The boss tests repeat the same setup code almost line for line. The Frogfish, Frogfish FX, TongueSpin and Zorvath tests each build the player on their own: the matrix, model, frame, sphere bound and the player globals. The Zorvath test and the Zorvath benchmark each define the same boss-at-the-origin object. If the player or boss setup has to change, every copy has to be edited and kept in step, and the copies have already drifted in small ways. Each piece of setup should exist once and be shared, and every test and the benchmark should behave exactly as they do today.

Each boss test's placePlayer does the same work. It resets playerMat to g_I3 and moves it to the given point, then wires playerModel, player.model and player.frame. It gives the player a sphere bound of radius 0.5 raised 0.5 above that point. Then it points globals.player at the entity with tamblorData health 3 of 3, clears the damage and grace timers, sets g.DamageTimeHit and sets gCurrentPlayer to 0. The copies differ only at the edges. TongueSpin uses a DamageTimeHit of 0.0f where the others use 0.5f. Frogfish and Zorvath clear controlOwner and FrogfishFX and TongueSpin do not, and only Zorvath clears jumpState. The Zorvath test's zorv and the benchmark's benchZorvath are the same constructor and destructor: the asset, two identity matrices, the entity wiring, CreateConfig, and setting and clearing Zorvath::me.

I'll put the common player part into one free function, bosstest::placePlayer, in a shared header. DamageTimeHit becomes a parameter, because that is the value the copies really disagree on. controlOwner and jumpState stay at the call sites that set them today. That keeps each test's globals exactly as they are now. A bigger helper that always clears everything would quietly change FrogfishFX and TongueSpin. The boss object goes into zorvathAtOrigin, with the mat() accessor the test uses. The test keeps the short name through an alias. benchZorvath derives from it and keeps only its SysEvent override that drops events.

Order matters in the Zorvath test. Its frame.prevTransform and frame.transform positions, and the controlOwner and jumpState writes, must come after the helper call. The helper must not overwrite them. The test and the benchmark include the fixture header through different paths, so I need to check that both paths resolve in their build setups. The test names zorvathAtOrigin without a namespace while the benchmark uses zorvathtest::, so I should also check how the test file brings that name into scope.

No new behaviour comes in, so no new test is needed. The existing Frogfish, FrogfishFX, TongueSpin and Zorvath suites should all still pass unchanged, and the Zorvath benchmark should build and run. TongueSpin's damage timing is the case most likely to break if the 0.0f value is lost. Any Zorvath test that depends on the player not jumping would catch a lost jumpState clear.